The tests for the service's value texts are a loose set of small tests, each with its own inline expectations. They cover amounts, cents, integers, data set dates, data set character filtering and fault escaping. A reviewer cannot see in one place how the service writes and reads these texts. A formatting change shows up as scattered assertion failures rather than as a readable before-and-after. The fault reply envelope also sits as a long hand-built string. I want these cases to read as one transcript, checked against a reviewed golden text in the same way as the other service tests.

Today this file has six tests. One checks `formatAmount` over pairs of doubles and expected texts. One checks `parseCentsText` over accepted texts and a list it must refuse. One checks `parseIntegerText` with individual `EXPECT_EQ`s. One checks `formatDataSetDate` under a `ScopedEnvironment` that sets `TZ` to an Eastern zone, with the non-date texts checked afterwards outside that scope. One checks that `DataSetWriter` drops a control character. The last compares `faultReply` against a full envelope spelled out by hand. Each expectation lives in the code, so the overall shape of what the service emits is never visible at once.

The other service tests are moving to golden transcripts, and this file should follow. I will build one string of lines, `kind 'input' -> output`, and hand it to `expectGolden` under "serve/value-texts.txt". I will also name that file in the header comment so a reader can find it. I prefer this to keeping the table-driven asserts. With the asserts, the expected value and the input are split across code and golden, and the full fault envelope stays a brittle literal. As a transcript, adding a case costs one word, and a behaviour change shows as a plain text diff.

Refusals need a printable form. I will add a small `shown` helper that prints the integer or the word "refused" for an empty optional. It serves both the cents and integer parsers. Inputs go in single quotes so that the padded " 7.5 " and " 5001 " and the empty string stay visible in the golden. For amounts the label uses `std::to_string(value)`. That prints six decimals, so 0.1 + 0.2 and -0.001 will appear with their six-place forms on the left. That is only a label, since the text under test is on the right. The rounding comment about half away from zero stays next to the cents inputs.

The date cases all move inside the `TZ` scope, including the non-date texts. Those should come back unchanged whatever the zone is, so running them there loses nothing and keeps one loop. The `tzset()` after the scope still restores the process zone for later tests.

For the data set I want the golden to show escaping as well as dropping. So the comment value gains "<&>" after the tab, and the explicit length goes from 5 to 8 bytes: a, \x01, b, tab, c, <, &, >. The literal must stay split after "\x01". Otherwise the hex escape would swallow the following "b". The writer's finished output and the fault reply then go into the transcript whole, each on its own line. This replaces the old `find` check and the hand-written envelope, so the golden pins the entire data set and fault texts, not a fragment.

What the test must pin is every line in the golden. That covers the amount texts, the cents values and refusals including overlong and signed inputs, the integer refusals for decimals, hex, a bare sign and overflow, and both UTC offsets across the daylight change. It also covers the control character being dropped while <, & and > are escaped, and the fault string escaped inside the soap:Server fault. The golden file has to be written and read through once by hand before it is trusted, because from then on it is the specification. `Golden.h` needs including here, and the now-unused single-purpose test names go away.